The results window feels cramped. Table rows are taller than the text needs and can wrap, and the columns start at arbitrary widths, so values get cut off. The splitter gives most of the height to the table, which leaves the comparison chart short. On top of that, the trend chart's time axis uses one label format for every range. When the tests span only a day or two, several ticks can show the same date and the axis tells you nothing. I want compact single-line rows, columns that fit their content, a roomier chart, and axis labels that stay distinct at any range.

In its constructor, ResultsWindow hides the table's vertical header but leaves the row height and word wrap at their defaults. The splitter divides space 3:2 in favour of the table over the comparison box. The chart view has a minimum height of 160 and the window opens at 900×620. In showTests the model is refilled by setTests and the columns are never resized, so they keep whatever width the header starts with. In drawTrend the time axis gets a range with a margin of at least an hour (3600e3 ms), or 5% of the span, but it is never given a format. If every tick is labelled by date alone, tests that all fall within a few days produce repeated labels.

For the table, I set the default section size of the vertical header to the font height plus a little padding and turn word wrap off, so each row is one line. I call resizeColumnsToContents only when the model held no rows before setTests. Resizing on every refresh would discard widths the user has dragged, and showTests probably runs again whenever results change. The resize works from the rows the view samples, which is fine for a first fit. The selection is still captured by selectedValue("id") before the model is refilled, and the sort indicator handling is unchanged.

For the layout, I set the stretch factors to 1:1, raise the chart's minimum height to 220, and open the window at 960×680 so both halves have room. For the axis, the choice depends on the span from the first to the last value. Above ten days, a date-only "yyyy-MM-dd" format is enough. At ten days or less I use "MM-dd hh:mm", so ticks within the same day differ. I compare the raw span, not the padded range, because the margin can be large. The format is set only inside the branch that sets the range, so with no data points the axis keeps its default.

A test should check that a short span gives the hour format and a span over ten days gives the date format, and that column widths survive a second call to showTests.